The background-video functions each restate what kind of asset they handle: the catalogue key "background_videos", the ".mp4" extension, whether a thumbnail exists, the "not found" wording, and the shape of the result dictionary. The music functions do the same. Building a Pexels request and rolling back a failed step are also copied out by hand in several places. This makes the two asset kinds easy to let drift apart. I want each kind described once and shared by every operation. What callers see must not change: the results, error messages, cleanup on failure and download-on-first-use behaviour.

Today every operation here takes apart the same facts on its own. `download_thumbnail` and `download_video` each fetch the key with `pexels_key`, pull the identifier with `video_id`, build the address with `service_url`, then call `http_get` with `auth_header(key)`. The only differences are the base attribute, the path, the timeout and streaming. `add_video_url` and `add_video_upload` both go through a local `add_result` that always adds the thumbnail URL. `resolve_video`, `list_assets`, `require_entry` and `delete_asset` between them receive "background_videos", ".mp4", a flag and a message as loose arguments. The music file repeats the same pattern with "background_music" and ".mp3". Any mismatch between those literals would go unnoticed.

My plan is to pass one per-kind description (key, extension, whether thumbnails exist, display name) to the shared helpers, and to have a shared result builder that takes the id, title, a thumbnail flag and the downloaded state. I would rather do that than keep `add_result` local and add a music twin, because the shared helpers in the other file already need that knowledge for listing and uploading. The two Pexels calls fold into one helper that takes the arguments, the base attribute, the path, the timeout and the stream flag. The thumbnail image fetch calls `requests.get` directly with only a timeout, matching the old unauthenticated call. The hand-written try/catch blocks in `download_video` and `add_video_url` become a call to a shared helper that runs a body and, if it fails, runs an undo step and re-raises. I still need to confirm that this helper swallows errors from the undo step, as the inner catch-all did.

Edge cases need care. In `download_video` the old code reset `tmp` after `os.replace`. With the undo helper that reset is unnecessary, because the undo step only runs if the body raises, and the replace is the body's last action. The response is still closed on both paths. One small ordering change: `make_path(target)` now runs before the key and identifier are checked, so a call with both a bad target and a missing key reports the target problem first. `pexels_get` still resolves the key before the identifier. In `generate_thumbnail` I pick the message first and raise once. Timeout is tested first, then `FileNotFoundError`, and otherwise the "Failed to generate thumbnail: " text. That is the same precedence and the same three texts as before. The command list is built with `PySequence_List` over the tuple.

`resolve_video` now asks a shared lookup for the stored file name. If there is a name, it is used, which covers uploads saved under another extension. If there is none, the path falls back to `<id>.mp4`, and that file is downloaded only when the source is "url". For a URL entry whose file already exists, this relies on the lookup returning that name so nothing is re-downloaded. I want to check that this holds for Pexels entries and not only for uploads.

Elsewhere, `path_str` is replaced by plain `nb::str`, `thumbnail_url` and `add_result` give way to the shared builder, and the music module is converted to the same descriptions. `delete_asset` and `require_entry` must derive "Background video not found" and the "Background video" label from the description, so the messages stay identical.

Tests should pin down these behaviours:
- `list_background_videos` returns the same dictionaries, thumbnails included.
- `add_background_video_url` and the upload variant return id, title, thumbnail URL and the right downloaded flag.
- A failing catalogue append after a URL add removes the thumbnail.
- A non-200 or interrupted video download leaves no temp file and closes the response.
- `resolve_background_video` downloads a missing Pexels video, does not re-download an existing one, and finds an upload stored under a non-.mp4 extension.
- The three ffmpeg error texts are unchanged.